The lock-free FIFO that feeds the sample manager gives the audio thread no push that is sure to return at once. Today a push waits behind any other pusher that has reserved slots but not yet published them, and a pre-empted message-thread pusher can therefore stall the audio thread. The audio thread needs a non-blocking push that gives up straight away, either when the ring is full or when another pusher is partway through, and does no allocation.

Right now push reserves slots by advancing fWriteReserve, copies the items in, then commits by advancing fWriteCommit. The commit has to wait until every earlier reserver has committed. If a message-thread pusher gets pre-empted between its reserve and its commit, any later pusher blocks in commit until that pusher resumes. That is not acceptable on the audio thread. My fix is a tryPush that only reserves when fWriteReserve equals fWriteCommit, meaning no pusher is between its two steps. It works out how much room is free from fReadCommit, takes min(iCount, free), and claims the slots with a single compare_exchange on fWriteReserve. If the exchange fails, another pusher got in first, and tryPush returns 0 instead of retrying. If it succeeds, nobody is ahead of it, so its commit goes through at once. A retry loop would be the obvious alternative, but it reintroduces the wait this is meant to remove.

To test this without depending on timing, I split push into reserveWrite and publishWrite as protected halves. A test fixture can then hold a reservation open, the way a pre-empted pusher would. The unit tests should cover five things: tryPush returns 0 and does not allocate while a reservation is held, tryPush succeeds once that reservation is published, the items come out in order, a partial fill stops at capacity, and a full ring or a count of 0 gives 0. The cases run at starting counters near wraparound. Threaded tests should show that tryPush never waits for a pusher stalled between reserve and publish. They should also show that tryPush racing ordinary push neither loses nor reorders items. The sample manager's audio-thread path probably needs to use this and count its give-ups, which is worth checking.